The screen queries (a screen's size, the usable work area, and the test override for screen size) live in the dialogs header alongside message boxes and picture export. They belong with the other window-system queries that placement code relies on. Group them there so each header covers a single concern.

Right now the dialogs header declares ScreenInfo, Screen, SetScreenSizeOverride and AvailableScreenArea. Its implementation keeps the screenOverride static and pulls in ScreenFit.h, WindowSystem.h and QScreen only to serve them. AvailableScreenArea already calls ReportedWorkArea and AreaOnScreen, which come from the window-system side. So the dialogs file depends on window-system code for something that has nothing to do with dialogs. I could leave the declarations here and forward them, but that keeps the odd dependency. Instead I'll move the declarations into the window-system header, next to the frame and state queries. The definitions, with their override storage, go into its xcb implementation file. I'll also update that header's opening comment to say it describes screens too.

In the dialogs header, the top comment loses "the screen". In its source, the now-unused includes go. Callers that reached these functions through the dialogs header probably need to include the window-system header instead, and I still need to check each one. The functions' behaviour should not change. A test should still check that SetScreenSizeOverride drives both Screen and AvailableScreenArea, and that AvailableScreenArea returns an empty rectangle when there is no screen.